The render-and-count helpers for mixer output are copied into more than one test file. The sound tests have their own pair, and the platform audio tests have a near-identical one. The copies have already drifted: one fills the output buffer with zeros before mixing and the other fills it with a sentinel value. Fixing or tightening one copy does not reach the other. I want the sound tests to use the same shared helpers the audio tests use. Every test that checks mixed output should then behave the same way and check the same things.

The sound test file defines two local helpers in its anonymous namespace. Render allocates a stereo buffer of frames times two samples, lets it value-initialise to zero, and calls PlatMixRender on it. Audible counts the frames where either the left or the right sample is non-zero. The audio test file has its own Render and Audible, but its Render pre-fills the buffer with 12345. The draw tests carry a similar private set of pixel helpers (Px, Lit and a local Rgb). The copying is real, and so is the drift.

The drift is the part that matters for the sound tests. A zero-filled buffer hides a mixer that skips writing some samples when nothing is playing, because whatever it leaves behind already reads as silence. A sentinel fill exposes that: any sample the mixer fails to overwrite shows up as 12345. It breaks an exact-value check and counts as audible. The shared MixRender in the new support unit keeps the sentinel behaviour. Moving the sound tests onto it therefore makes them stricter, which I think is right. Assertions such as the pan test expecting out[0] to be 0, or the "nothing plays" test expecting exactly 10 audible frames out of 10, now also confirm that PlatMixRender writes every sample it is given.

I'm putting these next to the screen helpers rather than keeping per-file copies, because one definition is the only way to stop the copies drifting again. The shared function is called MixRender rather than Render. Render is a generic name that other test code could plausibly want, and this one will be visible to any test that includes the header, so a name that says it drives the mixer is clearer. Audible keeps its name, since it is already specific. The counting logic is unchanged: a frame counts if either channel is non-zero.

In the sound test file, the work is to include "support/screen.h", delete the two local helpers, and rename every Render call to MixRender. The affected calls are in the ended-channel test, the no-volume test, the volume table, the rate and pan cases, and the two music checks. The audio tests get the same treatment. The draw tests switch to the shared ScreenRgb and ScreenLit and use OpenTestScreen for display setup. One thing to check there: the shared ScreenPixel masks the read pixel with 0xFFFFFF, and the old Px did not. The shared ScreenLit also compares the masked value with zero instead of summing components. For the channels the tests read, these should agree. I also still need to confirm that the test build compiles and links the new support source into every test binary that now includes the header.

There are edge cases in the numbers. The rate cases render 20000 frames and expect 4410, 2205, 1103 and 17640 audible frames. Under the sentinel fill, those counts only hold if the mixer zeroes the tail of the buffer after a channel ends. The ended-channel test renders 5000 frames purely to let the first sound finish, and it does not inspect the buffer, so it is unaffected. The music checks read only out[0], which is written in either case.

No new test is needed. The existing sound tests, run against the shared helper, pin the behaviour down. They check exact sample levels for the master, effects and caller volume combinations, full silence on the muted side of a hard pan, and exact audible-frame counts per rate. With the sentinel fill, all of these also assert that the mixer fully overwrites its output buffer.